The test helper that catches debugger output is too limited, so several test suites still install their own output sink by hand. It keeps only parsed log entries and non-log texts: it cannot give back log lines exactly as written, or every text in arrival order, and it cannot be reset between cases in a loop. It also hands out references to its internal vectors with no locking, so tests whose output comes from a background thread cannot use it. I want one capture that those suites can share, with the missing views, a reset, and reads that are safe while other threads write.

Today DebugOutputCapture parses each text in Take into a LogEntry, or keeps it among the other texts, and exposes both through Entries() and OtherTexts(), which return const references to entries_ and others_. Messages() walks entries_ directly. Nothing is locked. So a test that needs the raw log line, or every text in order, or a reset partway through, writes its own sink lambda. The run-thread test also keeps its own mutex because its output arrives from the Run thread while the test thread counts lines. That duplication is what I want to remove.

I'll give the class a mutable std::mutex and lock it in Take and in every reader. Handing out references can't stay, because a reference read outside the lock races with Take, so Entries() and OtherTexts() will return copies. Messages() will build its result from Entries() rather than locking itself. That keeps the lock non-recursive and avoids locking twice on the same thread. I'm adding two stores. texts_ gets every text at the top of Take, before any parsing, so it is complete in arrival order. lines_ gets the text only at the point where an entry is actually pushed, so it lines up one to one with entries_ and leaves out non-log chatter, such as the settings reporting the program folder. A Clear() method empties all four vectors under the lock, for loops that reuse one capture across cases.

Then the callers move over. The tray install-date test calls Clear() per case and checks whether Texts() is empty. The run-thread test drops its mutex and counts exact matches in Messages(), which replaces its suffix test on " ] message\r\n". The summary-data unit test scopes a capture around Load() and copies Texts(). The log-writer tests read Lines() in place of filtering texts that start with '['. Its concurrent-threads test no longer needs an empty sink, since the fixture's capture takes the output under the lock.

Tests should pin down that Lines() holds the exact text, including the trailing "\r\n", while the entry's message is trimmed. They should check that Texts() includes non-log texts in order, that Clear() empties every view, and that concurrent writers lose no lines.